Working out a lap on a long lane is slow and heavy: the number of steps can be very large, and the speed profile kept for plotting grows with the lap, so a long lane returns a huge number of points. I want lap work and the plotted profile to stay bounded in size whatever the lane's length, while short laps keep their present accuracy.

Today the lap is walked in steps of kStep, 5 mm, up to kMaxSteps of 1,000,000. That allows laps of about 5 km at the fine step, so FastestProfile and the per-step vectors can reach a million entries. The plot decimation in RunLap keeps one point in every round(kProfileSpacing / step), which at the fine step is every second step. A long lap can therefore hand back hundreds of thousands of plot points, far more than any plot needs. I lower kMaxSteps to 200,000, so anything past a kilometre is taken in longer steps. The code that picks the step from kMaxSteps probably scales it already, but I still need to check that the step grows rather than the lap being cut short.

For the plot, I bound the profile with kProfilePoints of 2000. I do this by taking every as the largest of one, the spacing ratio, and steps / kProfilePoints. I keep the spacing floor so short laps still get their 1 cm points. Because the division truncates, the count can go a little over 2000 but stays of that order. Tests should pin down three things: a lap over a kilometre still times within a tenth of a per cent of a hand-worked result, its profile stays near 2000 points, and a short lap's profile is unchanged.